Decoding an input type code the unit does not define, such as 5, adds an empty entry to the input cell's choice list. The cell should instead show OFF and keep exactly its real choices, so later edits and uploads see a clean list.

Today SetInputType turns an unknown code into an empty text. The list cell treats that text like any foreign value and appends it, so the cell's data becomes "OFF", "20 mA", "10 V", "24 V" and a trailing "". Appending makes sense for Set3ByteParm, where "12" is a real value the unit holds and the list should keep it. An empty string carries nothing, though. It leaves a blank choice that a user could pick and that an upload would have to encode. So for a code with no matching choice, I select OFF and leave the data untouched. Adding a placeholder such as the raw code would also keep the value visible, but it gives the list an entry the unit has no code for.

The existing test is weak: the cell may already read OFF before the bad code arrives, so "OFF" afterwards proves nothing. I first set code 2 and assert that the cell reads "10 V". Then code 5 must return it to "OFF", with the list at exactly the four choices. The download help now promises that values the set-up cannot show get reported. That path probably needs to learn about this case, and it still needs a look.